The header declaration of VekGetVideoFormat does not say how its arguments are passed. Callers who expect its first three arguments in registers would call it wrongly and corrupt the stack. The declaration should state plainly that it uses the same convention as every other export.

VekGetVideoFormat is declared with VEKAPI, like its neighbours VekGetFileFmtID and VekGetFileInfo. So the compiler already emits the same calling convention for it as for the rest. The problem is that nothing near the prototype warns a reader. Someone writing glue code, or calling from another language, may assume that the job, format and width arguments go in registers. If they do, they pass the arguments wrongly. Nothing in the signature hints at that mismatch, so a short comment above the prototype is the right fix.

I am not changing the signature or the macro. The behaviour is already correct, and adding a separate register-convention entry point would only add a second path to keep working. The comment should say clearly that it is stdcall, which probably matches VEKAPI. I still need to check that VEKAPI expands to stdcall on every target. If any bindings or docs describe this call differently, they need a look too. A test calling through a plain stdcall function pointer would pin down the convention.